The assembler and simulator command-line tools each have their own copy of the code that reads the source file and assembles it. The copies have already drifted apart: the assembler reports a read error that happens partway through the file, but the simulator does not. Both tools should read and assemble a source file the same way, with identical messages and exit statuses for a missing, empty, unreadable or failed source, so a fix in one tool reaches the other. The simulator should also report a read error the way the assembler already does.

The sim command has its own `ReadSource` and its own `UsageError`, and it repeats the assembler's setup inline. That setup builds `CommandLineDialogs` with a lambda that reads `LineNo` through an `Assembler* current` pointer, because the dialogs must exist before the assembler that takes them. It then handles empty content as "source is missing", converts line breaks with `WithCrLfLineBreaks`, calls `InitAssemblerTables` and `AssembleSource`, swallows `AssemblyAbandoned`, and falls back to "assembly failed" when no message was printed. The asm command has nearly the same code. The one real difference is the read: asm checks `file.bad()` after reading and reports "read error", and sim does not.

I'll put the shared code in one place. `ReadSourceFile` takes asm's version, with the `bad()` check, so sim gains that behaviour. The assembly goes in a small class that owns both the dialogs and the assembler, because `Assembler` keeps a reference to its dialogs and the two have to live together. A free function that returns an `Assembler` would not work for that reason, and the type may not even be movable. I declare `dialogs_` before `assembler_` so the construction order is right. The line-number lambda can then capture `this` and read `assembler_.LineNo` directly, which removes the nullable pointer. This holds only if `CommandLineDialogs` does not call the lambda in its constructor. Probably it does not, but I'll check. `UsageError` moves into the shared header because both commands throw it from their argument parsing.

Several things follow from this. Sim keeps its exit codes: `kSimUsageOrFileError` for a read failure and `kSimFailed` for an assembly failure. I'll bind `const Assembler& assembler = assembly.Result()`, so sim's later use of the assembler has to need only const access, and I need to confirm that. Sim can drop the `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. Asm can drop `<sstream>` but still needs `<filesystem>` and `<fstream>` for writing its output. The new source file also has to be added to the build for both tools.

Tests should check these cases, for each tool: a directory gives "is a directory" with the usage-or-file exit code, an empty file prints "source is missing", an assembly that fails without printing anything prints "assembly failed", and diagnostics carry the right file and line. Both tools should produce the same text and matching exit categories for the same bad input.